When a "Docker_" metric description is configured with the collection type "containers_pods" or "pods", the factory builds no pod-level CPU group. "containers_pods" yields only the container CPU group. "pods" yields nothing at all. As a result, pod CPU records never reach Kafka even though the configuration asks for them. Both settings should build a per-pod CPU group named "Pod_CPU" with the description's topic, collection type and resource flag. Under "containers_pods" it comes ahead of the container group. Each group should be followed by its own 10-second twin when twins are requested.

Today the factory's container table maps "Docker_CPU" to a pair of builders. The pod slot is nullptr and the container slot makes a DockerCPUGroup. A "containers_pods" row therefore produces only Docker_CPU, and a "pods" row produces nothing. The factory tests pin that down with cases titled "no pod group yet" and "pods alone build nothing until the pod group exists". The pod slot was clearly reserved for this. The missing piece is a concrete pod CPU group to put in it.

I'll fill the pod slot with a lambda that makes a PodCPUGroup on top of the new PodGroup base. I considered extending DockerCPUGroup to cover pods, but that would mix two discovery models. PodGroup lists pods through PodFactory and keys them by sanitized id. The table already separates the pod and container builders, so using that separation is the natural route. The group name does not come from the description. It comes from a pod constant, since the description says "Docker_CPU" but the records must be named "Pod_CPU". The topic, resource flag and collection type are passed through from the description unchanged.

Edge cases to pin down are ordering and twins. The pod group must come before the container group. With twins on, the expected order is Pod_CPU at 60000 ms, Pod_CPU at 10000 ms, Docker_CPU at 60000 ms, Docker_CPU at 10000 ms. Each group is followed by its own twin, not by all the base groups first. "pods" alone should give just the two pod groups, and "unknown" should still give nothing. In the per-group loop of the factory test, the Pod_CPU group must not be treated as a Docker group. It has to cast to PodCPUGroup, report IsContainerGroup false and GetCollectResources true, and carry the description's collection type.

Elsewhere, the Kafka end-to-end test now uses "containers_pods". It should expect two groups and at least seven records: the earlier four plus two Pod_CPU records for the fixture's pods and one "Pod" count record with Pod_Count equal to 2. The seen pod ids should be "0a1b2c3d" and "5e6f". The factory test file needs the PodCPUGroup include. Its comment about the pod slot building nothing must be updated to say that the pod group and its twin come first.